The scanned upper bound on the coherent-pion Rein-Sehgal differential, dcohmxnerein_scan, can come out below the true maximum at some neutrino energies. At about 3.25, 7.64 and 8.72 GeV the largest value sits in a band of y only 0.01 to 0.03 wide, at a step in the pion-nucleon inputs. The fixed coarse grid steps over that band, and the refinement then settles on a lower local peak. An envelope below the function breaks the rejection sampling it is used for. The scan should find the true maximum to about 0.1 % at every energy, including these.

Today dcohmxnerein_scan evaluates rein_best_direction on one 97 by 49 grid. In x the grid is exp-spaced down to 1e-8 with x = 0 included, and in y it runs linearly from m_pi/E to 1. It then refines five times, eight-fold each time, about the single best grid point. That works where the function is smooth in y. The pion-nucleon inputs are different: necrosin and necrosto interpolate tables (kSinX, kStoX) and switch to high-energy forms, and negetr is piecewise in the pion kinetic energy. So the differential has kinks and steps in y at y = (T + m_pi)/E. At a step the peak can lie in a band narrower than one grid cell. The coarse grid misses it, and refinement climbs toward whichever other maximum won on the grid.

The cause is structural, so I'll cut y at those breaks rather than just raising kNu. I'll gather the break energies in one function, rein_t_breaks, to keep them next to the tables: the kSinX and kStoX nodes divided by their scale factors, the 4.99 and 4.9 switch points, and negetr's 0.13, 0.28, 0.8, 2.4 and 5.0. Each piece between two breaks gets its own grid, with a point count in proportion to its width and never fewer than 4. Every piece whose coarse maximum is within half of the overall coarse maximum is refined about its own best point, not just the global winner. A peak that sits at a step lies exactly at the first float past it, and grid refinement in u cannot hit that reliably. So after refining I'll also step eight floats up and eight down in y from the refined point and take the largest value. Denser uniform grids would cost far more and still miss a step placed arbitrarily. Refining only the global best is exactly what fails now.

I'll move the scan into a template, rein_scan_max, that takes the value as a callable. dcohmxnerein_scan then only supplies the lambda around rein_best_direction. While I'm in this area I'll also split dcohnerein_point's (x, y) part into rein_xy, which does the domain checks, the CC lepton-mass correction, the cached front factors and t3, plus small helpers rein_soln and rein_dsigdt. This is probably so direction-independent work can be shared later. It has to stay bit-for-bit identical: the same early returns (now as false), the same float/double mix, and the same t3 formula. Some y-only factors, such as the absorption exponent t3, now come from rein_xy. The direction-dependent form-factor terms and the exp(sum) part stay in dcohnerein_point. I need std::sort, so I'll include <algorithm>.

On edge cases: if ymin is not below 1 the scan returns 0, and the caller's existing fallback to dcohmxnerein(e) still applies. Breaks outside (ymin, 1) are dropped, and the interior edges are sorted. The arrays are sized for kReinMaxBreaks = 32, and the breaks number 9 + 1 + 8 + 1 + 5 = 24, which fits. Refinement skips s or u outside [0, 1]. The float steps in y can leave the domain, and val returns 0 there, so that's harmless. Pieces with v = 0 are skipped.

Tests: ScannedBoundAboveEveryValueAndTight should add 3.25, 7.64 and 8.72 GeV CC at A = 16, where the band is narrow, plus 9.99 GeV NC at A = 56. The test's own estimate of the maximum also needs a local pattern search from its best random point, at the best cosine and the floats beside it, so that it can see a narrow peak itself. The test should write the 1.2 margin out literally instead of using kReinScanMargin, so a wrong header constant can't hide a failure. It should still demand agreement to within 0.1 % on both sides.

Costs: every piece gets the full 97-point x grid, but the y points are shared out by width, so the coarse pass costs about the same. The extra cost is refining several pieces instead of one, and the result is cached per (E, pimass, mlep, A, cc) anyway.